When a game finishes loading, the loading screen is removed at once, before the game's first scene exists. For that gap the frame has nothing to show behind the interfaces. The finished loading screen should stay visible until the first scene takes its place, so the switch from loading to play has no empty frame.

Right now LoadGame stops the loading control's sound and then calls DeleteLoadingControl before returning true. The scene, characters and interfaces are set up afterwards. So there is a stretch where PaintFrame has no scene and no loading control, and nothing covers the background. The fix is to keep the loading control alive past LoadGame. I'll still stop its sound there, since loading really is over. The control should only be deleted when the scene replaces it. PaintFrame then needs to paint the loading control whenever fScene is null and a loading control exists.

I'd rather not delete the loading control from PaintFrame. Painting shouldn't own that lifetime, and the scene-setting path probably is the right place for it, though that still needs a look. One edge case: the control must be deleted exactly once, and the destructor still deletes fLoadingControl, so any deletion elsewhere has to null the pointer. The test should pin down the paint order with a null scene: the loading screen first, then interfaces, then console. It should also confirm that a real scene still paints instead of the loading screen.